The gift effects code still treats the whole game object as one flat bag of fields. Counters of what was picked up sit right beside timers, alarm flags and the special-gift windows, and the check for whether play is still going reads a raw state number (`EstadoJuego != 4`). The includes also assume a single flat directory. The gift effects should run against the game world that actors live in, and should reach statistics and timing state through their own groupings. Whether the game is still in progress should be asked of the stage flow, not read off a magic number. This keeps each actor file from depending on the entire game.

Today the gift effects table in this file is a set of lambdas, each taking the game object, the player and a position. Each one pokes fields straight on `TJuego`. Some are counters: `RegalosCogidos`, `Regalo0Cogidos` and the others, `ParaguasCogidos`, `RelojesCogidos`, `RegalosPuntosCogidos`, `RegaloForzado`. Some are timers and flags: `RelojActivo`, `TiempoReloj`, `HurryUpLanzado`, `BallenaLanzada`, `AcumHurryUp`, `AcumBallena`, `SinDisparos`, `CampanaActiva`, `TipoFrutaFinal`. Others are the special and time gift windows, `RegaloEspecialIni/Fin` and `RegaloTiempoIni/Fin`. `SaltarFases` also checks `G.EstadoJuego != 4` to stop skipping stages once the game has ended. That magic 4 has no meaning outside the top-level game.

The project is splitting out the world that actors run in (`TMundo`) from the top-level game. It groups that world's state into `Estadisticas` and `Tiempos`, and moves headers into `actors/`, `world/` and `stage/` folders. The player code and the stage objects code already take a `TMundo&` and use `Mundo.Tiempos.*` and `Mundo.Estadisticas.*`. The tests now reach these fields as `E.Juego.Mundo.Estadisticas.FrutasCogidas` and `E.Juego.Mundo.Tiempos.FaseAcabada`. So this file has to follow, or it won't compile against the new layout.

First I change the includes to the folder-qualified paths and swap `juego.h` for `world/mundo.h`. Then I point the `TJ` alias at `TMundo`. Because every lambda goes through `TJ` and the `EFECTO` macro, the table's signatures update in one place. `AplicarRegalo` changes to `TMundo& Mundo` by hand, and its header declaration probably needs the same edit; that still needs a look. I sort each field into a group. Every pickup counter goes into `Estadisticas`, and that includes `RegaloForzado`, since that is where the other files and tests put it. Timers, flags and gift windows go into `Tiempos`, matching how the player code already writes `Tiempos.RegaloEspecialIni` and `Tiempos.CampanaActiva`. The pointer passed to `Bomba` for gifts 10 and 36 must now address `Estadisticas.Regalo10Cogidos` and `Estadisticas.Regalo36Cogidos`. `MotorSprites` and `Mapa` stay as direct members of the world, and so does `Flujo`, since the objects code uses `Mundo.MotorSprites` and `Mundo.Flujo` directly.

For the stage-skip guard I considered mirroring the state number into the world. But the world shouldn't know the game's state machine, and `Flujo` is already the interface the world uses to drive stages (`PasoSiguienteFase`, `PintarPantalla`, `Pausar`). So I ask `G.Flujo->JuegoEnCurso()` instead. `SaltarFases` already returns early when `Flujo` is null, so the call is guarded. The flow interface and its implementations need that method, probably answering true exactly when the old state was 4. The test flow `TFlujoRegalos` has to implement it too.

Behaviour should not change. The 50-entry table keeps every cost and flag it has now. Clock, bomb, skip and time gift logic is untouched, apart from where state is read and written. Gift 45 still raises both hurry-up and whale accumulators to the map's `TiemHurryUp` when a map exists. The time-gift branch still bumps the points counter and forces gift 41 for types 154 and above.

The existing tests pin this down. `TimeGiftsAreWorthTheirTableAndTheRichestForceGift41` should check `RegaloForzado` and `RegalosPuntosCogidos` under `Mundo.Estadisticas`. Umbrella gifts should still skip the right number of stages and stop early when the flow reports the game is over. That means the test flow's `JuegoEnCurso` has to be driven both ways. Clock and bomb effects should still update the counters in their new groups.